The paired Cancel/Confirm buttons in our dialogs come in different sizes. Some are 132×38, some 150×40, some 170×50, some 175×50, and the gaps between them vary. Some pairs are centred and others sit at fixed left offsets. The Close and OK buttons also differ by a pixel or more from dialog to dialog. I want every two-button choice row, and every single Close or OK button, to use one size and one centring rule so the dialogs look consistent.

In SSOConfirmDialog I centre a Cancel/Confirm pair by hand. The pair is 132 by 38 with a 20 gap, and the x is computed as (W - gap - 2·width) / 2. SettingsDialog builds its Close button at 132 by 38, while FingerPrintManagementDialog uses 131 for its Close. ConfirmationDialog, CustomConfirmDialog, UpdateCheckDialog, ImportDialog and the password dialogs each repeat the same sizing and centring arithmetic with their own numbers. Some of them skip centring and place the buttons at hardcoded left offsets, which only line up if the dialog width happens to match. The drift comes from copying this code around. I'll move the row geometry into a shared helper, choiceRow, next to makeAcceptButton. It takes the dialog width and scale factors and returns the button width and height plus both x positions. The gap defaults to the common value, and CustomConfirmDialog can pass 12 to keep its tighter spacing. Shared size constants cover buttons that stand alone: kChoiceButtonW and kChoiceButtonH for OK buttons, kCloseButtonW and kCloseButtonH for Close.

I'll keep the y positions per dialog, because vertical layout really does differ from dialog to dialog. The button sizes will change for most dialogs, so I should check that the new size fits each background image. That includes the narrower dialogs and the Close button in SettingsDialog, where the layout math runs vertically off toggleY. A test should check that choiceRow centres the pair, meaning the right margin equals the left margin within rounding. It should also check that the second button starts exactly one width plus one gap after the first, including when a custom gap is passed.